When a duel's Ok button is double-clicked, the second click lands on the battle screen that has just come up. If it hits the battle's Menu button, the pause menu opens at once. A switch the player makes already shuts the screens' switch gate for a short interval, but a battle screen the program brings up itself does not. That screen should refuse switches within the same interval, and clicks after the interval should work as normal.

The screen manager, CVR3CIIScreenManager, has a switch gate. A screen switch caused by the player's click shuts it, so a second switch inside kSwitchGate is refused. When the program itself brings up the battle_game screen after a duel starts, that path probably does not shut the gate. So the second half of a double click on the duel's Ok falls through to battle_game_menu's MenuButton and opens battle_menu. My fix is to have the program-driven switch to the battle screen shut the gate the same way a player's switch does. I would rather not add a special case in the menu button's handler, because the gate already expresses "too soon after a switch," and any screen the program raises on its own should respect it the same way.

The test has to pin down both sides. First, go into a duel battle and find the shown MenuButton. Move the mouse to its centre, press, and release within a few frames. Assert that the elapsed real time from timeGetTime is still under kSwitchGate, so the check is valid, and expect the screen to stay on battle_game. Second, move the pointer away and advance the session clock past the gate plus a margin. Then click the button normally and expect battle_menu, so the gate only delays the switch and does not block it for good. One edge case needs care: the press must start after the battle screen is shown, so I take the timestamp right after finding the shown MenuButton. Moving the mouse away between the two clicks keeps the first press from leaking into the second.